While the device search runs, the progress bar is driven only by the gauge's own timer. It shows nothing of where the search actually is. The bar should follow the search's phases, moving forward only and ending near full. This would give the user an honest picture of a search that can take a while.

In the fake main view used by the tests, SetGaugeProgress just overwrites gaugeProgress. A test can therefore see only the last value and cannot tell whether the bar was driven step by step or jumped once. The search step is about to report progress itself. OnSearchTimer will set an OnPhase callback on ADS4 that scales a percent to GaugeMax and sets the percent text, and it will clear that callback whether Search returns normally or throws. I need a way to check that this actually happens.

I'll have the fake keep every progress value in order in a vector, progressSeen, next to gaugeProgress. I'll keep the single field because existing tests probably read it. The rig test for a found device can then check three things: several values arrived, the sequence never decreases, and the last one is high. That pins down "forward only, to its end" without depending on exact phase percentages. Nothing else in the fake needs to change.